The moisture-ratio protractor is drawn by two parallel code paths in every routine: one for the screen and one that writes raw plotter commands by hand. Each label, tick, centre mark and arc is written twice, with screen/file checks and local pen-up and pen-down helpers. The copies can drift apart, and the latent-heat figure 597.3 is repeated as a bare number. I want the protractor drawn once through the same output layer the other chart parts use. Screen drawing and plot-file bytes must stay exactly as they are today, and the unused bottom-right parameter should go.

Today every drawing routine here asks the device whether it is drawing or writing a file, then does the work twice. LabelMoistureRatio builds a right-aligned, size-scaled label for the screen, and for the file it emits a pen-up, a "DI" with the slope formatted "0.0000##", an "LB" with the bare number and a "DI 1, 0" reset. DrawRadialTick does DrawSegment on one side and a PenUp/PenDown pair on the other. The centre mark selects pen 8, draws a cross and a 30-unit circle, and places "u" in different spots per target. After that the file side alone sets the text size from PlotTextSize4. The arcs differ in shape as well as syntax. On screen they run from a1 to a2 at radii r2 - 30 and r4. In the file they start at the direction of the maximum moisture ratio, at radii r2 - 25 and r4, and sweep 180 degrees.

The sibling files, the SHF protractor, the curve families and the wet-bulb labels, are being moved onto a shared plotter object that takes one description of each primitive and renders it for whichever target is active. This file still holds its own PenUp/PenDown copies and the duplicated branches, so it has to follow. The point is one source of truth per mark. A pen, segment, circle, text, direction or arc call should carry everything both targets need.

I will not keep the branches and just swap the helpers. That would leave the duplication in place. Where the targets really differ, the differences go into the one call as data. The "u" text gets its screen position and italic flag plus a separate plot position. The moisture-ratio label gets padded text and size for the screen, the bare integer value for the plotter, and a flag to write at the current pen position. The arcs get a screen radius and angles alongside a plot start point and a 180-degree sweep. Pen choice becomes a slot: RelHum where the screen used PenColor[3], MoistureRatio where it used PenColor[6]. The centre mark carries an explicit pen number 8. The 597.3 in CounterSlope and in the arc's denominator becomes the shared latent-heat constant.

The edge cases are where the output must stay byte-identical. The direction command here is written as "1," without the extra space the SHF labels use, but the reset is the spaced "DI 1, 0" form. So I need the unspaced direction with a spaced reset, and the reset has to come after the label. The thetaMax fallback to thetaTop when the denominator is not positive must survive. Because thetaMax is now computed on the screen path too, that guard keeps Div from being reached with a zero or negative denominator. Negative labels still widen the field by one before padding. The "SI" size line must still come right after the "u" label and only affect plot output. I need to check that the text-size call does nothing on screen.

The public signature drops the unused bottomRightX. The header declaration and the caller need updating, and the caller must pass the plotter instead of the device. I also need to confirm that the plotter's RelHum and MoistureRatio slots resolve to the colours the screen used before, and that the explicit pen number produces "SP8".

A test should render the protractor to a plot file for a few settings, including a maximum moisture ratio low enough to hit the thetaTop fallback and some negative counters. It should compare the file byte for byte with today's output, including the "DI", "LB", "CI", "SI" and "AA" lines and their order. A second check should record the screen primitives and assert the same colours, positions, sizes and arc angles as before.